The sync worker test file and several neighbouring sync sources and tests do not match the project's clang-format style. Include blocks are ordered wrongly: gtest sits in its own block after the standard headers, and in one file thread comes before memory. Some statements also run past the column limit or are wrapped differently from what the formatter produces. The result is noisy diffs and formatter churn whenever someone edits these files. The files should be brought in line with the formatter's output, with no change to behaviour or to what the tests check.

Right now the worker test includes its own header first, then the standard headers, and only then gtest in a separate block. The formatter's include grouping wants angle-bracket headers with a .h extension, like gtest, in a block of their own ahead of the other standard headers, so gtest goes right after the main header. The live websocket test has the same misplacement. It also lists thread before memory, and sorting puts thread after string. Since sys/stat.h is also in angle brackets, it sorts into that block next to gtest.

The other problem is line wrapping. Some lines go over the limit: the single-line FullPass guards and greaterCursor loops in LiveRun::flush, and the long URL cases in the events-URL table. Other lines were wrapped by hand and the formatter joins them again. The counted lambda fits on one line. The EXPECT_EQ on the recovery_complete data and the ternary on the once_complete messages break at different points than the formatter picks. My plan is to run clang-format and accept its output rather than hand-tune each line. Adjusting the style config to match the existing layout is the other option, but it would only move the disagreement to every other file. The formatter tends to put every designated initializer on its own line once the list doesn't fit, which is the shape I expect for OnceResult.

Edge cases are minor. The raw-string JSON literals in the dirty-scan test have to stay as two adjacent raw strings that concatenate into the same text. Only the indentation around them should move. In flush, the single-statement if and for bodies wrap onto a second line without braces. That keeps the same semantics, though it is worth checking that nothing else falls into those bodies by accident. Reordering includes should be harmless because gtest and the standard headers don't depend on each other's order.

The check is that behaviour is unchanged. The whole sync test suite, including the backoff, dirty-scan and switch tests and the live websocket cases, should still build and pass with the same expectations. Running the formatter a second time should produce no changes. Any other sync files that drift the same way probably need the same treatment, so I'll run the formatter over the directory.